A host may ask for the controls chunk size on one thread and fetch the chunk later, while another thread asks for the size of a newer, larger state. The thread that asked first must not get more data written than its size request reported. Its buffer could overflow, or it could silently receive the other thread's chunk. The wanted behaviour: a chunk that no longer fits its caller's record is refused with the chunk-size error (-20008) and the record is left untouched. A caller whose record was sized from its own request still gets a complete, matching chunk.

The effect base already round-trips the controls chunk: GetChunkSize reports a size, GetChunk fills a record of that size, and CompareActiveChunk confirms that the two match. Every existing test does this on one thread, with parameters whose serialized form has a fixed length, so the chunk size never changes between the two calls. Real hosts do not behave that way. They call the effect from several threads, and a parameter whose text value changes can make the chunk grow between a size request and the data request that follows it.

The case I need to pin down is two interleaved callers. A worker asks for the size and allocates its record. The text then grows, and the main thread asks for the new, larger size. Only after that does the worker ask for the data. If the effect trusts whatever size it last computed, or writes the current serialization without checking the caller's fSize, the worker's smaller record is probably overrun. The correct result is for the worker's GetChunk to fail with -20008 and write nothing. The main thread, whose record matches its own request, should get exactly mainSize bytes, an intact record, and a chunk that CompareActiveChunk reports as equal to the active state.

To make the chunk grow, I need a parameter whose chunk entry depends on a mutable text. A small TextParameter derived from AAX_CParameter<float> does this: GetValueAsString returns its std::string, and the numeric getters return false. Changing its text from "short" to a long sentence between the two size requests is enough. I also assert that mainSize is greater than workerSize, so the test cannot pass by accident if the sizes happen to stay equal.

Detecting an overrun or a partial write needs a record with a guard region past its declared size. The record must also let me snapshot its contents before the call and check afterwards that nothing changed. That helper takes the size and chunk ID, exposes the AAX_SDataChunk, and answers untouchedSince and guardIntact. The ordering is forced with two promises: the worker signals after allocating, and waits until the main thread has asked for the larger size. The interleaving is then deterministic rather than timing-dependent. The worker stores its result, and I check it after join, so that a failed expectation is reported cleanly.

Because the effect now calls into the fake host from two threads at once, the fake has to tolerate that. Its record function appends to a shared log vector, so it gets a mutex around the push_back. Its refCount becomes std::atomic<int>, since addRef and release may race. Without those changes the test could fail or crash for reasons that have nothing to do with chunk sizing. The rest of the fake's state, such as the failures and offered maps, is probably only touched during setup, but that still needs a look.

The test therefore pins down three things. A stale size request leads to refusal with -20008 and an untouched record. A fresh request gives a chunk whose fSize equals the reported size, with the guard intact. The fresh chunk compares equal to the active state. The effect-side fix must make GetChunk respect the size that the calling thread was told, rather than a size from a shared last request. I have to find out how the size is currently cached and make that behave correctly per caller.